Once a download fails, the list gives no way to try it again. The user has to remove the row and add the link again. A retry action should set every failed item back to waiting with its size unknown. It should keep a real file name, but reset a name that only describes the failure to the auto-detect placeholder.

The display can already clear completed rows with ClearCompleted. It can remove rows and rebuild the grid, but it never puts an item in the ERROR state back into the queue. I'll add RetryFailed. It walks positions while list_.Exists holds and skips anything whose Status is not texts::kError. For each failed item it sets Status to texts::kWaiting, FileSize to texts::kUnknownSize, and clears Reason. Then it calls RebuildDownloadList once at the end, not once per item. An item could also be removed and added again, but editing it in place keeps its position in the queue.

Names are the edge case. texts::kProcessFailed and texts::kUnsupportedLink fill the name field with text about the failure, so those go back to texts::kAutoDetect, and any other name stays. The test mixes ERROR rows with both failure names and one plain name, plus Complete and Cancelled rows. It checks that only the failed rows change, that their size becomes "????", and that order is kept.